Build and merge decide whether their output is complete by reading only a flag that code sets by hand. When the checked heap refuses an allocation, nothing sets that flag, so a partial compare file or merged outline can be handed over as complete. Only apply notices heap refusals today. Every build, apply and merge should report its output as not made whenever memory ran out in any way during the call.

Today BeginRun clears g_runState.outOfMemory, and FinishCompareFile and SaveMerged read that flag directly. The flag is set only where code explicitly notes a shortage. DIF_Apply does something different: it takes a snapshot of CheckedRefusals() before ApplyCompareList and compares it afterwards. So the heap's own refusals are caught in apply and missed in build and merge. The cause is two separate ways of tracking one fact. I don't want to copy apply's snapshot into each export. Instead I'll give the run state a single per-call record. StartMemoryWatch clears the flag and stores the refusal count at the start. NoteOutOfMemory sets the flag for shortages that the checked heap does not see. RanOutOfMemory returns true if either one happened.

BeginRun, DIF_Apply, FinishCompareFile and SaveMerged all switch to these calls. The header comment will say the flag is never read directly. I should check for any other direct readers of outOfMemory, and for places that set the flag, which ought to go through NoteOutOfMemory. A test should force one checked-heap refusal during a build and during a merge, and expect DIF_ST_COMPARE_FILE and DIF_ST_MERGE_SAVE. It should also confirm that refusals left over from an earlier call don't fail the next one.